Every form in the application builds its widgets the same way: create a line edit, check box, push button or buddy label, then set the object name, echo mode, max length, auto-default and buddy by hand. Several forms carry their own small private helper for this, and each has a different name, argument order and behaviour. This makes forms verbose and easy to get slightly wrong, for example by forgetting to turn off auto-default on a secondary button. The login form and its sibling forms should build these widgets one consistent way, and should look and behave exactly as they do today.

The login form constructor has its own anonymous-namespace helper, newButton(caption, name, parent). It creates a QPushButton, sets the object name and turns off auto-default. The password line edit and the "Save Password" check box are built inline, with separate setObjectName calls. The two labels are built by hand and given a buddy with setBuddy. The same pattern appears elsewhere with different names and argument orders. frmAddNewUser has newBox(name, masked, parent), which caps length at 30 and can set password echo. frmAddNewPatientRecord has lineEdit, checkBox, label and button. frmNetworkSettings writes everything inline. The duplicated code is the problem, and so is each helper choosing its own parameter order.

I will rely on shared helpers that take parent first, then a const char* object name, then the caption or text: newLineEdit (with an optional maximum length), newCheckBox, newButton (auto-default off), newDefaultButton and newBuddyLabel(parent, text, buddy). The shared declarations probably belong in a common header or the Form base, and I still need to check that this form includes it. I prefer these to widening one form's local helper, because the other forms' helpers overlap but do not agree. I am keeping echo mode out of the line-edit helper and setting it at each call site. A boolean "masked" argument, like newBox's, is unclear where it is called.

On behaviour in Form1: cmdLogin is still a plain newButton followed by setDefault(true), which keeps its original order of calls. txtPassword keeps its event filter and password echo. The password field on this form has no length limit today, so it must not pick one up. In frmAddNewUser, cmdSave used to be default without auto-default being turned off. If newDefaultButton changes that, the difference is small but worth confirming.

A test should check that every widget named cmdLogin, cmdNewLogin, cmdCancel, cmdDatabaseSettings, txtPassword and Check1 can still be found by object name. It should check that only cmdLogin is the default, that the other buttons are not auto-default, that txtPassword is a password field, and that each label's buddy is the matching input.